The menu code, the config reader and the VT100 reply reader each carry their own copy of the same "read a decimal like atoi, but hold out-of-range values at the int limit" logic. The copies can drift apart. Power actions are a growing if/else chain, and the "SLEEP " prefix has its length written out as a separate number that must be kept in step with the text by hand. I want one shared number reading used everywhere and power actions listed as plain data, so that adding one is a one-line job. Every action's behaviour should stay exactly as it is today.

Today RunPowerAction compares the item value against "OFF", "HIDE MENU", "LED OFF" and "LED ON" with strcmp. It then checks for a sleep setting with strncmp against SleepPrefix, using SleepPrefixLength = 6, and passes the tail to ParseSleepPeriod. That function maps "OFF" to 0. Otherwise it runs strtol, turns negatives into 0 and caps values above INT_MAX. The same strtol-plus-clamp pattern appears in GetValueVT100 and as ParseInt in the config reader, which clamps at both ends. Nothing shares it, and the prefix length is a hand-counted 6 sitting next to a string that could change without it.

I am moving the saturating parse into the common text helpers as ParseDecimal, clamping at both INT_MIN and INT_MAX, and pointing all three callers at it. ParseSleepPeriod then only needs to map "OFF" to 0 and any negative to 0. It behaves as before. A long below INT_MIN comes back as INT_MIN, which is still negative and so still becomes 0, and a huge value still comes back as INT_MAX. Text with no digits gives 0, the same as strtol did. The climits and cstdlib includes in this file are then unused.

For the power actions I prefer a small table of action text, match kind and handler over extending the chain. I am also adding a MatchesKey helper with Exact and Prefix modes next to ParseDecimal. The config reader's StartsWith does the same prefix test, so the config side can probably use the helper too. That part still needs a look when I rework its setting table. Each handler gets the text after its key, computed as Value plus strlen of the action. For the sleep rule that removes the separate length constant. For exact rules it lands on the terminator, so they receive an empty string and ignore it. The handlers (PowerOff, HideMenu, LedOff, LedOn, SetSleep) contain exactly the statements from the old branches, and the first matching rule wins, as the old else-if order did.

The edge cases all keep their old results. A null value still returns early. Values that match no rule still do nothing. "OFF" with trailing text does not match the exact rule. "SLEEP" without the space does not match the prefix rule. None of the exact keys is a prefix of another rule, so rule order has no effect for the current set.

A test should call RunPowerAction with "OFF" and check ExitFlag, and with "HIDE MENU" and check that PreviewSize becomes 1. With "SLEEP OFF", "SLEEP 5", "SLEEP -3", "SLEEP abc" and a value beyond the int range, it should check that SleepPeriod is 0, 5, 0, 0 and INT_MAX, and that SleepCount follows SleepTicksFor. It should also confirm that null, unknown values and "SLEEP" without the space change nothing. A separate test of ParseDecimal should cover leading blanks, signs, trailing junk and both saturation limits.